The "read until N bytes or end of source" loop is written out by hand in more than one place: the UTF-16 BOM check in the split code and the UTF-8 mark skipper. Share a single implementation of this read, so that short reads are handled the same way everywhere and the code is easier to maintain.

StartsWithUtf16Bom opens the file and loops on TOSFile::Read into a two-byte unsigned buffer until it has both bytes or a read returns zero. It then compares the bytes numerically against FF FE and FE FF. TUtf8MarkSkipper::HasMark has the same loop over TByteSource::ReadSome. I'll declare one free function next to TByteSource that fills the buffer until it holds the requested count or the source ends, returning how many bytes it holds. HasMark then becomes a single call. Here I wrap the TOSFile in TFileBytes, which is probably the file-backed TByteSource; I still need to confirm that it reads from the file's current position and doesn't take ownership.

The shared function works on char, so the head buffer changes from unsigned char to char. The byte comparison then becomes a string_view of the bytes actually read, compared against the two BOM literals. That also covers the short-file case, because a length of 0 or 1 can never equal a two-byte mark. Tests should cover a file with FF FE, one with FE FF, one with only FF, an empty file, and a source that hands out one byte per ReadSome call.